Our shared platform library is built with everything hidden by default, so the public dao, com and text classes declared in its headers are not exported to the code that links against it. They need to be exported, but only while the library itself is being built. Code that merely includes the headers must still be able to unload its modules.

The library is compiled with hidden visibility. Its public headers, this one included with OperationScope and the Database forward declaration, say nothing about visibility, so their types and functions drop out of the export table. I want every public header wrapped in a GCC visibility push(default) and pop guarded by TFPLATFORM_BUILDING. I'm not annotating each class, because a guarded pragma around the whole header also catches inline functions and templates. The guard matters because, per the header comment I'm adding, outside the build the pragma would make GCC mark the inline constants unique. That keeps a module including them from unloading, so consumers must not see it.

Connection is internal and should stay hidden. I declare it in its own namespace block before the push and reopen tf::dao after it. The database header needs the same split. Every public header needs the wrapper, and the pop must come after the closing namespace. The build probably has to define TFPLATFORM_BUILDING only for the library target, and that still needs a look. A test should check the exported symbols for the public classes and the absence of Connection. It should also check that a plugin including these headers still unloads.